Curves and thick lines drawn in a PDF come out wrong in the converted document. An arch shows up as a bar along its foot, the box spanned by its ends, and a thick rule shows up as a hollow box outline. Each drawn shape should keep its own outline.

AppendShapeLook writes one fixed block of shape properties for every drawn shape: shape type 0 (freeform), rotation 0, shapePath 4 (custom path) and fFillOK 1. After that come fFilled and, when the shape is filled, fillColor. The type property is spelled "shapetype", and the neighbouring names (shapePath, fFillOK, fillColor) are all camel case. Readers probably match property names exactly, so they drop the lowercase one and fall back to a default type, which looks like a rectangle. That would explain the symptoms: the custom path is ignored, a curve becomes the box of its ends, and a thick stroke becomes the outline of its box.

The fix is to spell it "shapeType". I am not adding more properties or changing how the geometry is written. The path data is probably fine and only goes unused because the type is never read. I should still check that nothing else emits or parses "shapetype" in lowercase.

A test should render an arch and a thick rule and check three things. The top of the arch is inked. The band along its foot has no ink. A thin strip through the middle of the rule is solidly dark, not hollow.